The comment in installCertViaTempPfx explaining why the temporary PFX file must be removed says its password is one "anyone can read here". That wording is vague. It should say plainly that the password is no secret, so readers understand why the file must not outlive the call.

Today installCertViaTempPfx asks platform::createPrivateTempFile for a file under the state root with kTempPfxPrefix. It binds a FileRemoval to that path right away. Then writePfxFromKeyFiles writes the user's key and certificate into the file under kTempPfxPassword. The comment above the FileRemoval gives the reason for that binding. Its phrase "a password anyone can read here" is vague: it could be read as being about who can read this file or this code. The real point is that the password is fixed and no secret, so the file must be gone once the call ends, whatever path it takes. I only reword the comment to say exactly that.

The behaviour stays as it is. The temp file creation, the FileRemoval guard and the early returns through endWithMessage with code::kUnknownError are all untouched, so nothing else has to change. A comment cannot be pinned by a test. The backup tests, including the new one on backing up the current certificate after a renewal, cover behaviour on their own.